The crash-reporter test file raises clang-tidy warnings at its two deliberate crashes. One is the pure virtual call, the other the write through an unmapped address. Warnings from this file and the rest of the tree keep a clean lint run out of reach. The crashes must stay, so each warning needs a targeted suppression that gives its reason.

In this file, act_on_unfinished calls act() through under_construction, and the analyzer flags that as a pure virtual call. The InvalidAccessWritesDumpAndReports death test casts the volatile integer 0x10 to a pointer and writes through it, which trips the reinterpret-cast and int-to-pointer checks. Both constructs are the point of the tests, since they are how the handler gets exercised. Rewriting them to please the linter would defeat that, and disabling the checks project-wide would hide real cases elsewhere.

I use NOLINTNEXTLINE with the exact check names, placed on its own line above each statement. I prefer that to a trailing NOLINT, because the formatter can wrap a long line and move a trailing marker away from the code it covers. Where it helps, the comment also says why. The rest of the tree takes the same approach in the same pass. No behaviour changes, so the existing death tests stay as they are. The proof is a lint run over this file that comes back clean.